Converting to packed 24-bit BGR is slow for the most common layouts: copying 24-bit rows, dropping the fourth byte of 32-bit pixels, reducing 48-bit colour to 24-bit, and swapping red and blue on 24- or 32-bit input. Every pixel goes through a general per-word packing path, even when source and destination are plain packed rows. These kernels should run at the speed of straight row copies and byte shuffles, with byte-identical output, including for flipped and in-place calls. This file should also build once per kernel variant, like the other kernel files.

Today `to_bgr24`, `reduce_color<Shift>` and `SwapRedBlue24` each have two paths. When the destination has 3-byte pixels they call `pack_rows24` with a word function (`bgr_word`, `reduced_word<Shift>`, or a swapping lambda built on `bgr_word`). Otherwise they use `for_each_pixel`. The word path is generic over the source pixel size, so it pays for that generality on every pixel. This happens even when the source is exactly 3, 4 or 6 bytes per pixel and a row can be handled as one flat run.

My plan is to add fast paths for the exact pairs that matter. I will write a small `rows24` helper that walks the rectangle's rows. For each row it takes the destination through `kernel::dest_row` with 3-byte pixels and the source through the existing `input_row(g, j, flip)`, then hands both to a row function along with the width. On top of it I add these cases. For 3 to 3 in `to_bgr24`, the row function is a `memmove` of three bytes per pixel, not `memcpy`, because source and destination may be the same buffer. For 4 to 3, I use `kernel::pack32to24` from the packing header, with swap off in `to_bgr24` and on in `SwapRedBlue24`. For 3 to 3 swapping I use `kernel::swap24`. For 6 to 3 in `reduce_color`, every 16-bit sample maps in order to one byte shifted by `Shift`, so a flat loop over 3·n samples with restrict pointers should vectorise. Any other 3-byte destination still falls back to `pack_rows24`. A per-pixel specialisation inside `pack_rows24` would keep the word-at-a-time structure, which is the cost I am trying to remove. Dispatching on the exact pair keeps the general path untouched for odd pixel sizes.

There are edge cases to check. The 6-byte path reinterprets the source row as `uint16_t`. That relies on 16-bit buffers having rows at even addresses, which the tone kernels also assume. The in-place calls matter too. `swap24` and `pack32to24` must tolerate `out == in`, and a forward 4-to-3 pack only writes bytes it has already read, but I still need to confirm how the helper orders its work. `rows24` honours `flip` through `input_row`. For flipped in-place calls the row order could overwrite a row before it is read. How `pack_rows24` handled that before still needs a look, so that the new path does not behave differently. The new `SwapRedBlue24` branches return 1 right away, the same as the code that follows them. The rows both paths cover come from `kernel::rect_width` and `kernel::rect_height` on `*g.rect`, and I should confirm `pack_rows24` covers the same rows.

Besides this, the file moves into `imvela::IMVELA_KERNEL_VARIANT`, matching the tone, sharpen and demosaic files. The macro and the dispatch that picks a variant at run time are probably handled in the build and the catalogue, and those need to be in place for this to link. The packing header has to provide `pack32to24` and `swap24` in `kernel`, and the demosaic file appears to use it as well.

Tests should compare each new path against the generic one, byte for byte. That covers 3→3, 4→3 with and without swap, 6→3 for every `Shift` the catalogue instantiates, and 3→3 swap. Each case should run with `flip` on and off, with widths that are not multiples of the vector width, with sub-rectangles at non-zero `x`/`y`, and in place where the API allows it.